For very small arguments, asin, acos, asinpi and acospi can give different results depending on whether the CPU flushes subnormals to zero. With ordinary normal inputs, the main path's higher powers of x² drop into the subnormal range, and flushing then changes the rounding, in float and double and in the default and _native variants alike. I want every normal input, down to the smallest normal, to return the same correctly derived value whatever the flush mode. That value should match what the main path gives when nothing is flushed, so results stay reproducible across environments.

Today each of the four kernels has a `special()` mask that only catches out-of-domain lanes: |x| > 1 for asin, |x| > 1 or NaN for acos, |x| >= 1 or NaN for acospi, and |x| >= 1 for asinpi. Double asinpi also sends |x| at or below 0x036921FB54442D18 to the fallback. Every other tiny normal input runs the full main path. There z = x², and the polynomial terms in z go subnormal long before x does: below 2^-127.75 for double default (its z⁴ = x⁸), 2^-255 for double _native, and 2^-30 for float. Under FTZ/DAZ those terms are flushed, so the result depends on the flush mode and not only on x.

The fix I want follows the pattern the frame already supports: a `tiny()` mask and a `tiny_fix()` closed form, OR'd into `special()`. The frame has `band_lanes(LO, HI)` for LO <= |x| < HI, and the atan, sinpi, tanpi and sin kernels use the same pattern, so these kernels should match them. Each band starts at the smallest normal, or just above where the closed-form result is normal, so flushing never decides membership. Each band ends where z·Q(z) is provably negligible against 1. For float _native the limit is instead where b0 + z·(b1 + b2·z) still rounds to b0. That gives 2^-100 for double default, 2^-128 for double _native, 2^-15 for float and 2^-19 for float _native, all well above the points where the main path first produces subnormals. I could instead lower every kernel's fallback threshold, but that would send real inputs to the slow scalar path for no reason. The closed form is a few multiplies and adds at most, so it is cheap.

The closed forms must reproduce the main path's rounding exactly. For asin, the core is w = |x| with the sign reapplied. For float _native it is w + b0·w, with b0's bits, because that variant keeps a nonzero leading coefficient. For acos, K is pi/2 and the core is ws = -x, or ws + b0·ws in float _native. For asinpi, the result is |x|·(1/pi) rounded once, using R(0)'s bits for float _native, with the sign of x. For acospi, it is 1/2 + R·(-x).

In acos and acospi I zero x below 2^-100 (2^-60 in float) before adding it to pi/2 or 1/2. Its contribution is far below half an ulp there. For acospi, R·x would itself go subnormal at the smallest x, and flushing must not decide anything. asinpi needs its own lower bound: in double it starts one ulp above the existing fallback threshold, so the two ranges do not overlap and the fallback stays as it is. In float it starts at 0x1.921fb8p-125 (default) or 0x1.921c7p-125 (native), where |x|/pi becomes normal. Subnormal inputs and zero stay outside every band and behave as before.

I still need to confirm that the frame detects `tiny()` as a band (`tiny_band`) and runs `tiny_fix` on the masked lanes. I also need to check that the single-lane integer `special_bits` shortcut, where these kernels have one, does not skip the band.

Tests should check several things for each kernel, type and variant. Inputs at the smallest normal, across the band, and just below and at the upper limit must give bit-identical results with and without FTZ/DAZ. Those results must equal the main path's output in non-flushing mode. Both signs need checking. acos and acospi below 2^-100 (2^-60 in float) must return exactly pi/2 and 1/2. The asinpi lower edges need their own cases, and subnormal inputs, zero and out-of-domain values must be unchanged.